Every time a host loads and unloads this filter, the common controls library that the property page uses gets loaded and unloaded with it. Each of those rounds leaves some memory behind. A host that scans its filters thousands of times ends up paying that cost thousands of times. I want repeated load and unload of the filter to stop leaking. The page should keep its spin arrows, and if the controls library cannot be had, the page should still open without them.

Right now registerWindowClass runs the first time a page is created, and if the class isn't registered yet it calls InitCommonControlsEx straight away. The direct call means comctl32 is a static import of the filter DLL. So every LoadLibrary of the filter pulls comctl32 in and every FreeLibrary drops it again, even when no page is ever opened. The leak is comctl32's leftover memory from each of those load/unload cycles, and a scanning host does a lot of them.

I could try to undo whatever comctl32 leaves behind, but that isn't ours to fix. A delay-load import would not unload the library along with us either. Instead I'll look up comctl32 at runtime only when a page is first made. I'll pin it with GetModuleHandleEx and GET_MODULE_HANDLE_EX_FLAG_PIN so it stays loaded for the life of the process, fetch InitCommonControlsEx through GetProcAddress, and call it. If comctl32 isn't already in the process, I LoadLibrary it first and then pin it. Every failure path just returns, so the window class still registers and the page opens without arrows. The import has to come out of the link settings too, and I should confirm nothing else in the module calls comctl32 directly. A test should load and free the filter repeatedly and check that comctl32 isn't loaded in between unless a page was created. It should also check that the page still gets its up-down control.